Every main-window test sets up its environment by hand, and they all copy the same steps: activating the scripted dialogs, making temporary program and temp folders, setting the paths, and attaching the message loop to Qt's event loop. Each test also has to remember to detach again at the end. The copies drift apart, since some clear the file-dialog script and some do not. I want one shared setup that every main-window test uses, so this boilerplate lives in one place and teardown is always paired with setup.

In the fixture's SetUp for the "what to load first" form, the code currently activates and clears ui::Script, creates the "prog" and "windows/QUBTemp" temp dirs, calls PfadeSetzen, writes a minimal QUBRA.INI, and calls platform::messages::attachToQtEventLoop. TearDown detaches from the event loop after the form is destroyed. The Bmpdialog fixture, the Screenshot test, the Projektdokument tests and the Drucken tests repeat the same lines with small differences. My plan is to hold a qubtest::Hauptfensterumgebung from the shared hauptfensterfixture header in a unique_ptr member called umgebung_. It gets created first in SetUp and reset in TearDown after form_ is gone, so the event loop is still attached while the form is destroyed, just as it is today. The member has to be declared before form_. That way, if a test ends without TearDown, destruction happens in reverse order and the form still goes first.

I use a unique_ptr instead of a plain member so the environment is built inside SetUp at the same point the old steps began, before AnimationselementGlobaleZuruecksetzen and the form. I should check that the shared environment also writes QUBRA.INI, since this fixture wrote it explicitly and I am dropping that line. TearDown still clears and deactivates ui::Script itself. That is probably redundant now but harmless. The tests should behave exactly as before: the splash-free startup, the loaded project counts, and empty boxes.